Turning a PDF page into a picture is tied to writing the picture file. The part that draws a page at a chosen resolution and returns the pixels cannot be used on its own. Other steps of the native renderer need exactly that drawing, with the same sizing rules: the longest-side cap, rotation and a transparent or white background. They should not have to repeat the rules or write and reread a file. A page without a crop box should be rejected before any drawing is attempted. It should still report the same "page N" write failure as today.

Today writePage does everything at once. It reads the crop box and the rotation, and swaps width and height for a quarter turn. It picks a scale that is the smaller of longestPictureSide over the longer side and dpi over pointsPerInch. It renders through pixels(), which never goes below one pixel, and only afterwards checks whether the crop box or the bitmap is missing. When there is no crop box, width and height are zero. The longest-side ratio then divides by zero, and the code still asks for a one-by-one render whose result is thrown away. The drawing logic also lives inside a function whose job is encoding and saving, so nothing else can get the bitmap.

I want to split out a function that only draws. It takes the raster, page, dpi and transparency and returns an optional PDFRaster::Bitmap. It returns nothing at once when cropBox is absent, and otherwise returns whatever render gives. writePage then calls it and keeps its single failure path, ConversionError::writeFailed with the one-based page number. That way callers see no difference in errors. I prefer this to giving writePage a callback or a "don't save" mode. Those would mix two jobs further, while a plain function returning the bitmap is easy to reuse and to test. I will document the function's contract, including the cap on the longer side from the comment, and that it returns none when the page cannot be drawn. While here I rewrap a couple of over-long lines.

Tests should check that a rotated page comes back with its sides swapped. They should also check that a high dpi is held to the longest-side limit and that the transparent background keeps alpha. A page that cannot be drawn must still make writePage throw naming "page N". The new headers probably serve other code in this file, and that still needs a look.